Exporting a large listing to an XLSX workbook takes too long. Each row goes through the spreadsheet library's cell calls on one thread, so big trees keep the user waiting on a single core. The export should use the machine's cores and get much faster, and the sheet it writes must not change: same cells, styles, dimension and column widths. Names holding characters XML cannot carry, such as U+FFFF, or leading and trailing blanks must still come back as the same text in a workbook that opens. Sheet names must drop control characters as well.

Today the exporter builds rows in batches of kBatchRows (4096) ahead of the library. For each cell it prepares the UTF-8 with EscapedCellText, which writes a name's own "_xHHHH_" as "_x005F_xHHHH_", and with CutToCell, which trims to kMaxCellBytes (32767) on a character's first byte. It measures widths with DisplayWidth and SizeWidth, then hands every cell to libxlsxwriter. The preparation can run ahead, but the library turns the cells into markup on a single thread, and that serial step is the bottleneck.

I want to make the row markup myself, in parts of kPartRows (16384) rows with each part on its own core. Everything a row needs moves into a separate TXlsxRowMarkup that can run on any thread. It writes texts as inline strings and sizes and day serials as numbers with up to 16 significant digits. Each part also produces a TXlsxRowsExtent that records its first and last row and column and each column's widest text. The extents are merged with Add, so the dimension and the column widths still come out right. The path is escaped once per folder because consecutive rows share it. The prefetching that TTreeTableCells::Fill does by hand moves into TTreeListing::Prefetch, so the export loop can use it too. I am not going for a faster way of calling the library. Its calls are per cell and it keeps per-sheet state, so they cannot be spread across threads.

The risk is that my markup drifts from what the library would have written. The main check is therefore a byte-for-byte comparison. The test writes the same cells through libxlsxwriter in constant-memory mode, which uses inline strings. It creates the bold, "#,##0" and date formats in the same order so the style numbers match, and then compares the dimension element and the sheetData of both workbooks. To read a single part of the package, the test helpers need a ReadXlsxPart.

The cases have to be chosen with care. Names with leading or trailing blanks need xml:space="preserve". Tabs, newlines, carriage returns, C0 controls and DEL must be escaped the way the library escapes them. The test also covers XML metacharacters, CJK text and an emoji, and "_x00 _x12G4_", which is not a real escape and must stay as it is. A name's own "_x0041_" is handed to the library already written as "_x005F_x0041_". Sizes of 2^53 − 1, 2^53 + 1, 12345678901234567 and 10^18 exercise the 16-digit rendering. The dates include one in 1800, which gives a negative serial. The test's serial adds two hours, probably because of the fixture's time zone. A folder without a size must get no size cell, and a folder with a total size but no modified time must get no date cell. A 40001-character ASCII path has to be cut to 32767 bytes. A path of 16384 "é" characters is 32768 bytes and must be cut to 16383 characters, not split in the middle of a character.

Non-characters such as U+FFFF and U+FFFE cannot appear in XML at all, so the markup writes them as "_xHHHH_". The library probably leaves them alone, so I cannot put them in the byte comparison. Instead they join the round-trip test, which checks that the name reads back as the same text and that the workbook opens.

The sheet name needs the same care. "/data/a\u0001b\uffff" should become "a_b_", so control characters and non-characters are replaced just like the characters a sheet name forbids. Whether the sheet-name code needs changing for this still needs a look.